The rule for writing a poem's byline (the author, or 佚名 when the author is blank, then " · " and the place if there is one) is written out several times. The poem reader has its own helper for the vertical sheet and the heading. Its copy-to-clipboard code repeats the author fallback. The main window repeats the whole rule again when it builds the sheet for export. These copies can drift apart, so the on-screen heading, the vertical layout, the copied text and exported documents could name the author differently. There should be one shared definition that every place uses. What users see should stay exactly the same.

Right now the poem reader file has an anonymous-namespace function, authorLine, that trims the author and falls back to 佚名. If the trimmed place is non-empty it appends " · " and the place. showVerticalOrNot uses it for the vertical sheet. refreshHeading uses it for the linked author in the heading HTML and again for the accessible name. copiedText does not use it. It writes the author fallback out inline and then builds its own byline with full-width parentheses around the place. The main window's poemSheet, which feeds PDF export, repeats the full " · " rule by hand. So one rule exists in two places, and the 佚名 fallback exists in three.

I considered moving authorLine into a shared utility header. The export code already reaches the reader through m_reader, though, and the rule describes how the reader names a poem's author. Making it a public static on PoemReader gives frmMain access without any new dependency. I am splitting it into two statics. authorOf returns only the author with the 佚名 fallback, and copiedText uses it because it needs the bare author to wrap the place in "（…）". bylineOf builds on authorOf and keeps the " · " form. frmMain::poemSheet then becomes a single call to PoemReader::bylineOf. Both functions need declarations in the public part of the header, with a short comment on each. Neither uses instance state, so static is the right choice.

Edge cases have to behave exactly as before. An author that is only whitespace still becomes 佚名. A place that is only whitespace still leaves the separator out. A non-empty place is trimmed before it is joined. bylineOf writes authorOf in both branches of its conditional, but calls it only once either way. That costs almost nothing and keeps the code readable. The heading still passes the result through toHtmlEscaped, so an author name with markup characters is escaped just as it was.

A test should check bylineOf and authorOf directly. It should cover an empty author, a whitespace-only author, a padded author with no place, and a padded author with a padded place, and expect "佚名", trimmed names, and exactly one " · " separator. A second check should confirm that copiedText still produces author（place） and that the export sheet's byline is identical to the heading's for the same poem. Those two surfaces were the ones most likely to drift.